The kraniche demo's build function is one long run of code that does everything in a row: scene header, sky settings, picture list, marsh, reeds, the flock of cranes, lights and cameras. It is hard to read and to change. Its opening, which sets the name, time span, background, ambient, environment map and sky pictures, is copied almost word for word in the other demo scenes (feld, fluss, eiche). I want it broken into clear, named steps and the shared opening written once. The generated scene must come out exactly as it does now, down to every random placement.

Today buildKraniche fills a DemoScene by hand. It sets the name, calls sw::setStartEnd, writes background and ambient one channel at a time, and sets envMapName. It then builds a SkyLook inline and passes it to addSkyPictures before pushing the marsh, water and crane pictures. After that it adds the marsh heightfield, the pools, the reeds scattered with a pictures::Random seeded 99, the V of birds (drawing phases from the same generator), the per-bird crane tracks, two steady lights, the camera shots and the material tracks. The feld, fluss and eiche builders open with the same boilerplate, so I want one shared start and the same shape in all of them.

My plan is to move the sky settings into a skyLook() helper in the anonymous namespace. The header and sky pictures then come from a single startDemoScene call that takes the name, kSeconds, background, ambient, env-map name, sky look and the 512 size. The rest goes into addMarsh, flock, addCranes and addCameras, so buildKraniche reads as a short list of steps. I'm leaving the three kraniche-specific pictures and the lights inline. They are short, and a helper for the lights would hide little.

The main trap is the random generator. Reed positions and rotations, and then bird phases, come from one stream seeded 99. If each helper owned its own generator, the flock would change. So I create the generator once in buildKraniche and pass it by reference, first to addMarsh and then to flock, keeping the draw order. The old code seeded the generator after the marsh and pools meshes were built. Those draw nothing, so seeding it before addMarsh changes no values. I'll leave a comment saying the order of steps is the order of draws, so nobody reorders them casually.

Track order must also stay the same: marsh, pools, reeds, cranes, sun, dusk, cameras, materials. Picture order must stay sky pictures first, then marsh, water, crane. That depends on startDemoScene adding the sky pictures before I push the rest, which I still need to confirm. I also need to check how it handles the fourth colour component. The old code wrote only three background and ambient channels, and I'm now passing an alpha of 1. If the scene stores a fourth slot, its old value should be checked so the output doesn't change. addCameras only needs the leader, so it takes birds[0] as a const Bird&. The shot lambdas captured lead by value before and still do.

The loose scope blocks around water and reeds go away. In addMarsh those meshes become plain locals, with no name clash. The reed loop keeps its limits of 1500 tries and 1600 faces, and the height window from -0.3 to 1.5. The other three scenes get the same treatment so the shared start is used everywhere. Their own random seeds and orders need the same care.

A test should build the kraniche scene and compare it with the current output. It should check the same track names in the same order, identical mesh vertices for the reeds and cranes (which pins the random stream), and the same camera keys. The picture job list should be equal by name and order, and background, ambient, envMapName and start/end should be unchanged.